A sampled curve keeps its whole `CurveFormula` object, so sampling and fitting code depends on the formula module just to ask for more points. It should keep only the narrow ability to give points at values of t. That keeps the layers apart and lets tests or other callers supply those points without building a full formula.

Today sampleCurve moves the shared CurveFormula into the curve's `formula` member. refineSampling then calls `appendPointsAt` on it, and FormulaNearby holds its own shared_ptr to it. Both have to include or forward-declare CurveFormula for that one call. In SampledCurve, the member becomes a `PointsAt` std::function taking a vector of t and a SamplePoints to append to. So here in sampleCurve I build a lambda that captures the shared_ptr by value and forwards to `formula->appendPointsAt`. Capturing the pointer keeps the formula alive in every copy and every finer sampling, which is what the old shared_ptr gave us. I don't wrap pointAt as well, because refineSampling works in batches and FormulaNearby can pass a one-element vector through scratch buffers.

Related moves: checkTolerance now lives under sampling, and SamplePoints lives under formula. So the includes here and elsewhere need updating. Any code that tested `formula` for null now tests whether `pointsAt` is empty, and tests set it to nullptr instead. Tests should pin down two things: a refined curve still carries a callable `pointsAt`, and its new midpoints match the formula. Clearing `pointsAt` should still make refineSampling throw invalid_argument.